The result of a database check is reported by overloading a text field on the request: the database thread puts "1" or "0" into hostAuthCode to say whether the scratch write in a DbCheck request succeeded. That field means the host's authorisation code everywhere else, so readers and tests have to know a private convention to interpret a check. Reporting it that way is confusing and easy to misread. The outcome of a check should be carried as a plain yes/no on the request, with the DbCheck tests asserting on that instead of on a magic string.

Today the database writer handles a request in DbCheck by attempting the scratch write and moving it to DbCheckDone. It signals the result by writing "1" or "0" into hostAuthCode. The writer's safety tests assert exactly that. The unwritable-database case expects "0", returnCode 1501, and an errorText beginning "Database Error During ScratchWrite [" that mentions "locked". After the blocker rolls back, it expects "1". The concurrent-arrival test expects "1" on every check. The refused-commit test expects "0" with 1501. The string convention is the only thing tying the successful checks to the write outcome.

The registry is being reworked so that each party moves an entry through its own named transition. The database thread answers a check through AnswerDbCheck, which carries only what that hand-over produces. Sending back a whole request just to set one string no longer fits that. So I give the request a boolean, dbCheckWritten, which the check answer sets when the scratch write succeeded, and I leave hostAuthCode to mean only the host's code. The writer's header comment already speaks of dbCheckWritten. I could keep the string and document it, but that keeps the ambiguity and makes the named transition carry a field that belongs to host replies.

Several other places depend on the old string and probably need updating. CRequest needs the new member, defaulting to false. AnswerDbCheck needs to set it. Whatever consumes DbCheckDone, likely a lane or monitoring path reading hostAuthCode, needs a look, because if it still reads the string it silently treats every check as failed. A request reused across submissions, as the check object is in the unwritable test, must not carry a stale true. The test resubmits the same check after the lock clears, so the value has to come from each answer.

In these tests I replace each string comparison with EXPECT_FALSE or EXPECT_TRUE on dbCheckWritten and keep the returnCode and errorText assertions as they are. The tests should pin down three things. A failed write reports false alongside 1501. A later successful write reports true. A commit refused by a reader reports nothing as written for every check in the batch.